Every parameterized statement sent to the database server is parsed and planned again each time it runs, even when the same text runs thousands of times on one connection. Repeated statements should be planned once per connection and then only run. They must keep working after a rollback, after a table changes under them, and when a connection accumulates many distinct statements.

Today `exchange` in ServerConnection does everything in one place. It builds the value pointers and calls PQsendQueryParams, or PQsendQuery when there are no parameters. Then it flushes, waits on the socket against the answer deadline and collects the result. Nothing is remembered between calls, so the server re-parses identical text every time. I want the waiting part in its own template, `await`, which takes a callable that queues the send. That lets plain, prepared and unprepared sends share the deadline and giveUp handling instead of copying it three times. `exchange` then asks `preparedName` for a name. When one is given it uses PQsendQueryPrepared. When the name is empty, because the statement is better run as it stands, it falls back to PQsendQueryParams.

Prepared statements belong to a connection, so close, ensureUsable and giveUp must all clear `prepared_`. Names come from a counter that never goes back, which avoids any clash with a name freed earlier. The map is bounded by tracking `lastUse` and evicting the least recently used entry. `forgetPrepared` covers a statement whose prepared form goes bad.

A test should check several things. A statement first prepared inside a rolled-back transaction still works afterwards. It appears exactly once in pg_prepared_statements. `select *` sees a column added later. After 250 distinct statements, no more than 200 remain prepared, and the evicted ones still run.